On Linux, the help viewer always opens the Japanese help collection and shows its window title and tab names in Japanese, even when the user has chosen English as the interface language. Users who run the program in English should get English help wherever an English collection has been built beside the Japanese one. They should also see the viewer's own title and its contents and index tabs in their language. Where no English collection exists, help should still open, falling back to the Japanese collection that every build ships, rather than failing or showing nothing.

Today helpCollectionFor takes the requested .chm path and turns it into a single name, the base name plus ".qhc". It first looks for that name beside the asked file. If the asked file sits in the program's own folder, it also looks in the install's data folder, reached from ORVANE_DATADIR_FROM_BINDIR, and then in ORVANE_DATADIR. Nothing in this looks at the interface language, so an English user always gets the Japanese collection. The HelpViewer constructor also hard-codes "Orvane ヘルプ", "目次" and "索引" as QStringLiterals, so the chrome stays Japanese too.

I want a list of candidate names rather than one name. When uiLanguage() differs from SourceLanguage, a language-specific name such as "Orvane.en.qhc" goes in front of the plain one. I also want a list of directories built once: the asked file's folder, plus the two data folders when the asked file is in the program folder. The search then walks names in the outer loop and directories in the inner loop. That order matters. An English collection in the data folder should beat a Japanese one lying beside the binary, so the language preference outranks location. Keeping the older shape with one loop per name would duplicate the data-folder logic, which is why I flatten it into these two lists. The early return for non-.chm files stays as it is. In the source language the list holds only the plain name, so Japanese behaviour should not change.

For the chrome I switch the three strings to Orvane::tr from UiText, keeping the Japanese text as the source key. The English translations for those keys probably need adding wherever the project keeps its catalog, and that needs a look. The language-specific collection itself also has to be produced by the help build, with its own namespace, which the test expects as org.orvane.help.en. That belongs outside this file.

The test should loop over "ja" and "en". For each, it sets the UI language and checks that opening help and jumping to contexts 1, 2 and 99 lands on the expected page under the right qthelp namespace. It should also check the document title of the overview page, restoring Japanese afterwards with a scope guard. A further case, still in English, copies only Orvane.qhc into a temporary directory. It then checks that helpCollectionFor on an Orvane.chm there returns the Japanese file, which pins down the fallback.